PxImage has no way to change an image's size or orientation. Callers who want to scale a picture, fit it into a box, or turn it by 90 degrees or by any angle have to write that themselves. The class should offer resizing and rotation with quality choices.

Today PxImage covers bit-depth changes such as DecreaseBpp, and it covers Load and Save, but it has nothing for geometry. I want one set of methods that each build their result in a separate image. Each then moves that result into a destination, which is this image when none is given. If the image is empty, the size is impossible, or a raised escape field stops the work, the method returns false and leaves things unchanged. Building apart keeps a half-finished result from ever replacing the pixels. The optional destination also lets a caller keep the source.

Resample takes a mode. Mode 0 is bilinear, with a box filter when shrinking 24-bit images so detail is averaged rather than dropped. Mode 1 is nearest pixel and mode 2 is bicubic. ResampleToFit keeps the aspect ratio and also enlarges, and a side of 0 keeps the size. RotateLeft and RotateRight turn by 90 degrees as seen on screen. The on-screen wording matters because bottom-up storage could flip the sense. Rotate takes degrees, positive clockwise, and fills the uncovered corners with the outside value. Tests should pin down the screen direction of the 90-degree turns and that a failure leaves the image untouched. They should also cover the fit box with one side 0 and the palette handling for indexed images, which probably still needs a look.